When a body is read in chunks, each slice builds its own columns, and joining them copies every cell into a freshly reserved buffer. For a while the joined column and all of its parts are resident together, so peak memory for large inputs is close to double. The copy also costs time. Slices that fill one column's memory in order should be joinable without moving their cells into new memory. The joined column should keep that memory alive on its own. The join's results must stay identical to a copying join for every arrangement of parts.

Today `ColumnBuilder::Concat` works the same way for every plain layout. It reserves `rows` cells with `reserveLarge` and appends each part's `std::vector` in turn, dropping the part after it is copied. Text columns go through the same steps: every ref is rewritten into `out.refs_` through `push_back`. The parts were all laid out in separate heap vectors, so a copy is the only option. The cost is one full extra copy of the column, plus the parts staying resident until `drop` lets them go. To avoid that, the parts need to be built in one shared mapping, in the order the join will want them. The column storage is becoming a `CellStore`, which can either own heap memory or sit in a range of a `SlotBlock`. That means this file's helpers, and `toGeneral`'s temporaries, have to take `CellStore` in place of vectors. It also needs `SlotBlock::Make` and its destructor. Make maps with `MapHuge` and gives the last, partial huge page small pages, because cells rarely fill the block to its end.

A builder needs a way into a block, so I add `ReserveIn(block, at, rows)`. It falls back to a plain `Reserve` when the block is null, when cells already exist, or when the layout is general. General is excluded because it uses two stores, and converting to it resets the numbers anyway.

Concat should not insist that every part lie perfectly contiguous. Slices from the record start after the n-th line feed place themselves at cell n. Their real record counts leave gaps, and a slice may have fallen back to the heap because the mapping was refused or it outgrew its range. So `joinTarget` decides whether the first part's block can hold the joined cells, starting at the first part's address. Every part that lies in the block must sit at or past the position it takes once joined, so moving it is always a move down. Its end must also stay below the next in-block part, or below the block's end. A part elsewhere gets copied only if it fits in the room below the next in-block part. I compute that bound by walking backwards once. If any condition fails, I fall back to a copy into fresh memory. Parts that are out of order, or a first part on the heap, always take that fallback.

For numbers and bools the in-place path does a `memmove` of each part to its joined offset, skipping parts that are already there or empty. Texts cannot be moved blindly, because refs get rewritten as they are copied. Since the destination never lies above the source, reading each ref before writing its new slot is sound even when the ranges overlap. So the loop indexes `src` and writes into `refs`, which points either into the block or into `out.refs_`. On the copy path I set the size at the end.

`joinedStore` then wraps the block range as the output store. Parts may have filled cells beyond `dst + rows`, so it releases those pages. On the in-place path the parts are only reset, not dropped, since their memory now belongs to the joined column. The block's `shared_ptr` keeps the mapping alive.

The test should build parts at chosen slots in a small block, with some parts on the heap, for number, bool and string types. String parts should mix shared-heap texts, own texts and interned texts, so that offsets really do shift. It should check that every cell matches after the caller's block and parts are released. For numbers it should also check whether the joined pointer equals the first slot. That covers side-by-side parts, gaps, a heap part that fits below the next, one that does not fit, a heap part last, reversed order, and a first part on the heap.